The audio callback does more work per block than it needs to. Every block, it looks up each kernel control by its label string in the map, even though the labels and slots never change between prepares. It also converts noise one sample at a time inside the processor. The render path should do no string searches per block, and the kernel input must stay exactly the same mt19937_64 noise sequence, seeded 5489, across prepare and release.

Right now writeControls computes each row's value and then calls controlMap->setControlValue with controlLabels[row]. That searches the path map and then the label map on every block, for every host parameter, on the audio thread. The slots those searches find depend only on the kernel's buildUserInterface, so they can be resolved once in prepare. I'll split MapUI::setControlValue into a lookup that returns the float pointer (path map first, then label map, nullptr if neither matches) and a write that uses it. prepare caches one pointer per row in controlSlots. writeControls then writes through the cached pointer and skips a null slot, so an unknown label is ignored just as before. The cache has to be refilled on every prepare, because the kernel and map may be rebuilt there.

The noise loop goes the same way. I'll move the per-sample conversion out of the processor, so the static toNoiseSample and the std::mt19937_64 member go away, and rely on a generator that fills a buffer directly. Its output must equal 2·(output·2^-64)−1 from mt19937_64 seeded 5489, including the rounding case where u reaches 1. The old toNoiseSample test checked the mapping in isolation. I'd replace it with a test that renders a reference kernel, fed that exact sequence and the same control values, and checks that the processor's blocks match it bit for bit across prepare and release. I'd also extend the MapUI tests so the lookup agrees for path and label and returns nullptr for miscased or unknown names.